The realtime surge monitor does nothing with its results for alerts. Price alerts (above/below levels set per stock) and desktop notices for new entries at the top of the surge lists need each pass's page prices and finished lists. Today nothing outside the monitor can react between passes.

Today RealPass scores a pass, sets the status, calls buildLists() and then goes straight into waitBetweenPasses(). The quote page prices parsed in scorePass are used only for scoring and are then dropped. An alerts layer would have to parse the pages again or poll the lists at the wrong moment. I want a hook that runs once the six lists are built and before the wait, so a caller can read the tops and compare prices while they are fresh. I'm making it a plain std::function member, onPassLists, rather than a Qt signal. It stays optional, and it is checked before the call, so the monitor behaves as before when nothing is attached.

For prices, scorePass clears m_pagePrices at the start of each pass. Each parsed page with q.close > 0 adds (code, close). Stocks scored from the stored bar read no page, so they add nothing. The header needs <functional> and <utility>. Tests should check that a zero price is left out, that the vector resets between passes, and that the hook fires once per pass.